MRender draws its translucent fades and gradients with the system blend and gradient routines, but it has nowhere shared to keep those routines once they are found. Where a routine is missing, drawing should still work: blend pixel by pixel, and draw gradients as solid bands.

ToolkitGlobals already holds the process-wide toolkit state: the GDI+ token, the control id and the window registry. MRender's drawing paths, such as the vertical and horizontal transitions that CArea now uses for its tinted fades, need an alpha-blend call and a gradient-fill call. Looking these up on every draw is wasteful. A module-level cache inside mrender would be a second piece of global state sitting beside the one the toolkit already has. So I am adding two function-pointer members to ToolkitGlobals. They are typed to match the blend and gradient signatures, take BLENDFUNCTION and TRIVERTEX from gdi_types.h, and default to nullptr.

The entry points are resolved once, on first use, by DrawEntryPoints in mrender. That code still needs writing or checking so it fills these members and treats a null pointer as "missing". In that case it falls back to per-pixel blending or solid gradient bands. A test should pin down that resolution happens once, and that with both pointers null the transitions still produce output.